Each settings loader (display, companion, method, reminder, Hijri, the main prayer settings) reads the settings file from disk by itself. On startup the same file is opened and parsed several times, and the loaders may see different states of it. They should all be able to work from one read of the file.

Today LoadDisplaySettings takes a SettingsFile and calls ReadSettingsKey itself, and its siblings for companion, method and Hijri settings do the same. A caller that wants display, method, Hijri and the other groups reads and parses the file once per group. If the file is replaced between those reads, the results can come from two different versions of it. I want each loader to also accept a file that has already been read. The existing signatures stay: the SettingsFile overload becomes a thin wrapper that calls ReadSettingsSnapshot and passes the result on. In the snapshot overload, the optional document becomes a const reference to saved.key, so the existing parsing runs as before.

In this header I include settings_snapshot.h and declare the second LoadDisplaySettings overload. I keep the other headers I change in step with it. The behaviour when there is no file, no key or an unreadable value should not change. A test should build a snapshot once and check two things. Loading from the snapshot must match loading from the file. A snapshot with no key must give the language's clock and an empty unreadable list.